Saving a user account or replacing a user's rights only works correctly when the caller remembers to wrap the call in a transaction. A call site that forgets would write outside a transaction, and every screen and test repeats the same wrapper. These account and rights writes should stand on their own: one plain call does the whole guarded write, refuses stale edits, and leaves no transaction open.

Today the two-workstation test wraps its account write calls in RunInTransaction. For the user, that is UserAccounts::Save with an AccountInput carrying the RecordAsRead. For the user's rights, it is UserRights::Replace with the rights as read. The fixtures and the authority tests do the same for SetActive, ResetPassword and ChangeOwnPassword. The transaction boundary belongs to the caller, not to the write, which is why every call site needs the wrapper. I would rather have each of these writes open and close its own transaction, the way the other guarded saves probably do through the save-call mechanism. Keeping RunInTransaction at every call site only leaves room for the next caller to forget it.

Once the writes own their transaction, the test lambdas become bare calls. This file no longer needs DataTransaction.h but probably needs the save-call header for the other edits it still checks; any remaining RunInTransaction uses here need a look. I also need to check what happens if a caller still wraps one of these writes, since the nesting behaviour is unclear. The test should still show that a write based on a stale read is refused and leaves the other desk's change in place: the name stays 'B' and the rights stay GESTION_CLASSES. The authority tests should confirm that a refused write leaves no transaction open.